Every start currently re-sends each reopened bank or preset window's current patch to the unit, whether or not the unit was playing it when the program closed. A set opened and closed without a click, or a preset window opened from the menu, makes the unit jump to a patch nobody chose. The saved window state should record whether the unit was playing that window's patch. At the next start only such a patch is played, once, and only for the window of its model that played last. Every other window comes back showing its patch without sending anything. A window closed with no current patch should come back with none.

Today `SyxForm::RestoreView(patchIndex, scrollValue)` makes the saved patch current through `SetPatchIndex`. It then calls `PlugInExiting()` whenever the window is a preset window or the index is positive, so anything with a current patch is sent at the start. The entry a bank window writes always carries the literal `False` in the field before the path, and a preset entry has no such field at all. Nothing in the state tells a patch that was played apart from one a load merely showed, so the restore has to guess, and it guesses "play". When nothing was current, the window keeps whatever patch its load chose, so a window closed with no patch comes back with one.

I'll make that field carry a mark naming the played patch. It is a `Played:` prefix plus a hash over model, bank, number and the model's bytes. Unplayed bank windows keep writing `False`, and a preset entry appends the mark only when played. Only the window that `WindowOfModel` says last had its model's unit play, and whose patch the unit still plays, writes a mark. So among entries of one model, at most one can name its patch. `RestoreView` gains a `playedMark` parameter. It sets the index without sending and clears the pending plug-in-exit send. It plays the patch only if the mark names the patch now loaded and no other window of that model has already had the unit play this start. A bare flag was the obvious alternative that the existing `False` suggests, but a flag can't catch a file rewritten since the close. A mark tied to the bytes makes a changed file come back unplayed.

Edge cases follow from that. Entries from earlier releases still parse: the `False` bank entry, the older kind 1 entry, and the nine-field preset entry. They bring their patches back shown but not sent, since nobody can say whether the unit played them, and a click still makes the unit play what one send of the shown patch would. A bank window with no current patch clears current and shows no details. It must write `*0*2070*False*` again start after start, so the state doesn't drift to the load's patch. Coming forward and a plug-in's end must stay silent for an unplayed restore.

In this test file the `TestWindow` stub has to take the new `RestoreView` signature. It should keep the mark and write it back into its entry, falling back to `False` when the mark is empty, so round trips through fake windows stay faithful.

The tests need to pin several things down. A set opened and closed without a click, plus a preset window opened from the menu, sends nothing over two starts. In those starts the patch is current, selected and shown in the details, and the entries are rewritten as `False` and no mark. A clicked patch is played once at the next start: one bank select, one program change, the same bytes as the click, and the same temp patch in a simulated unit. It is then written as played again. With two played windows of one model, only the one clicked last is resent, checked both ways round. Old-format entries send nothing, and a click on each matches a direct send. A file overwritten after the close comes back unplayed.

The existing preset-window resend test now has to create a genuinely played entry first. It opens the preset window, checks nothing goes out, clicks the preset, waits for the temp patch writes and closes. Only after that does it check the resend at the following start. The no-current-patch test also grows to three starts and checks that current and selected banks are -1 and the current patch index is 0.